When the atomic push to the host includes a pair marked as forced, that pair's host branch is overwritten even if it moved after the checks ran. This can silently discard someone else's work. Every pair, forced or not, should only update a host branch still at the commit the checks saw, or still absent.

Right now atomic_push adds a --force-with-lease for every pushable pair. The expected value is the commit from planned, or an empty value meaning the host branch must not exist yet. It then writes each refspec with a "+" prefix whenever pair->force is set. A "+" on a refspec overrides the lease for that ref. So for forced pairs the lease I carefully computed is ignored, and the push succeeds no matter where the host branch has moved since the checks.

The fix is to drop the "+" entirely and let the lease do the forcing. A lease with an explicit expected value already allows a non-fast-forward update when the ref matches, which is all a forced pair needs. Gating "+" on something else, or adding a global --force, would defeat the lease in the same way. I'll also rewrite the comment so it explains why no refspec carries "+", so nobody adds it back.

A test should cover three cases:
- A forced pair whose host branch moved after planning makes the whole atomic push fail.
- A forced pair still replaces an unmoved host branch with a non-fast-forward commit.
- A new branch with an empty lease is rejected if the branch appeared in the meantime.